The scene checks carry their own copy of the light's position and the shadow box's bounds, separate from the values the renderer uses. If either side changes, the checks quietly test a different light than the one actually drawn. The checks should use the renderer's light, so that passing them means something.

Right now `computeLightMVP` builds its view inline with `glm::lookAt(direction, origin, +Y)`, and `initScene` hardcodes the light at (4, 7, -1). The scene checks keep a separate `lightEye` at the same spot and their own constants for the ortho box. They agree today only because the numbers were copied by hand. I'll move the light's view into a static `lightView(position)` next to `lightProjection()` in this header. I'll also declare one shared `sceneLightPosition` here, so that `initScene` and `lightBoxTransform` read the same value. A static function fits better than a member, because the checks have no `ShadowLight` instance. They only need the matrices.

`computeLightMVP` then calls `lightView(direction)`. That keeps the same eye, target and up vector, so the rendered output should not change. A good test compares `lightBoxTransform()` with `lightProjection() * lightView(sceneLightPosition)`. A second test checks that `computeLightMVP` for an identity model equals that same product when `direction` is the scene light.